Rewriting an output file on every run is slow on some file systems. Today a stream opened with "w" empties the file at open. On ext4, a file that is emptied and then written again gets written out whole to the disk at close, and the next run's open has to wait for that. Writing an existing file should not cause this stall. After flush and close the file must still hold exactly what was written, just as the C library's "w" leaves it.

Right now open passes O_TRUNC along with O_WRONLY | O_CREAT when writing. The file is therefore cut to zero at open, and ext4's behaviour for a file that was truncated and then rewritten is what forces the costly write-out. My plan is to drop O_TRUNC and overwrite the file from its start instead. I keep a running count of the bytes that reached the file in write_out. At each flush() and at close, I ftruncate the file to that count, retrying on EINTR, so any leftover tail of a longer old file goes away. A file that was already as long or longer then never passes through the empty state.

This cut applies only to regular files, so at open I check with fstat and S_ISREG and keep a flag. FIFOs and devices are written as they are, and ftruncate would fail on them. make_room must call only the buffer-writing half. Otherwise every full buffer would issue an ftruncate, which costs time for nothing since the cut is only needed when the caller flushes or closes. reset_state has to clear the new flag and the counter. The header comments for open and flush should describe the new behaviour. Tests should check that rewriting a longer file with shorter text leaves exactly the new text after both flush() and close(). They should also check that a file written past one buffer's worth has the right length, and that writing to a FIFO still works.